The parameterised frame tests in this file report their instances only as numbered suffixes such as /0 and /1. When a case fails, nobody can tell from the output which brand or module was involved without counting through the parameter list. Each instance of the write-by-brand cases and the read-by-brand cases should carry a readable name that identifies its module or brand.

Both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest falls back to index-based names. The write cases cover BRAND_DEFAULT, BRAND_XX03, BRAND_QARL and BRAND_XX01, each with its own module class name. FrameReadByBrand runs under BRAND_DEFAULT and BRAND_QARL. A Brand's row can override a family's model or whether the command names the channel, so these per-brand cases matter, and a bare index hides the one fact that explains a failure. I am adding gtest's optional name-generator argument as a lambda at each call. That keeps the fix local and avoids a separate PrintTo overload or a new helper.

For WriteCase I am using info.param.className. "KR9040_MODULE", "S9040_MODULE", "I9040_MODULE" and "X9040_MODULE" are distinct and use only letters, digits and underscores, so gtest accepts them. For BrandCode I am mapping BRAND_QARL to "QARL" and everything else to "DEFAULT". That is correct only while the list holds exactly these two brands. If a third brand is added, it would reuse the name "DEFAULT", and gtest probably rejects duplicate names at registration, so the mapping would have to grow with the list. Test behaviour does not change; only the reported names do.